In the bonus finance-processing form, the history grids that appear after clicking Command12 cut off cell text. Their columns are auto-fitted, but the fitted widths leave too little room, so values such as names and long ID numbers show truncated or elided. Every data cell in these history grids should be drawn in full, so users can read the records without resizing columns.

Right now fillHistoryGrid sets the data rows and calls AutoFitGridColumns on the grid, and the fit adds 90 twips of padding per column. The view draws each cell's text inside the style's focus-frame horizontal margin on both sides, plus one pixel, and it also loses a pixel to the grid line. Depending on the style that overhead is more than 90 twips, so the widest text in a column gets clipped. I plan to fix it where the history grids are filled rather than inside AutoFitGridColumns, because that routine probably serves other forms whose layouts I don't want to move. After the fit I work out margin as PM_FocusFrameHMargin + 1, take (2*margin + 2) pixels in twips, subtract the 90 the fit already gave, clamp at zero, and add that to each fitted column. I skip columns whose fixedAlignment is General and columns with zero width, since I take those to be columns the fit leaves alone or hides.

The test needs a helper that, for every data row from fixedRows() onward and every column, checks that the text's horizontalAdvance fits in columnWidth minus one minus twice the margin. I'll run it on grids 2 through 5 after Command12 is clicked, next to the existing row-text checks, and QStyle is included in both files.